Turning the editor's UTF-8 view back into Shift-JIS, and mapping offsets between the two, costs too much on long lines and large documents. Offset mapping runs a per-character function call on every character of a line. The lossless conversion handles mostly-ASCII markup one byte at a time. The printable (strict) path shares a loop with the lossless one, so both pay for branches that only one of them needs. I want these paths faster. Output bytes, the reported bad position and the per-character lengths must not change in either mode, because saving and cursor mapping depend on them.

Today `UnicodeViewToSjis` is one loop for both modes. It chooses a strict table pointer when the mode is `ViewMode::Printable` and then tests that pointer for every character. Outside strict mode it copies a byte below 0x80 straight across, one byte per pass. Everything else goes through `DecodeUtf8`, and then through one of three branches: the strict table, raw byte markers, or `toSjis`. Each branch sets a shared `code` and `length`, and a common tail writes them out. `SjisLengthOfViewChar` lives out of line in this file. For three-byte sequences it calls the fully validating `DecodeUtf8` just to tell markers and half-width kana apart from everything else.

The two modes have little in common, so I'll split them into two functions in an anonymous namespace and keep `UnicodeViewToSjis` as a dispatcher. The lossless function can then scan a whole run of ASCII and append it in one call. It breaks out if the run reaches the end of the text. After that it decodes one character and writes either the marker byte or the one or two bytes from `toSjis`. A zero from `toSjis`, or an ill-formed sequence, still sets `badAt` to that character's start and returns. I won't add the ASCII shortcut to the strict path. That path has always looked up every character in its own table, ASCII included, and I don't want to assume the table maps ASCII to itself.

The strict function folds its checks into one length. That length starts as `kUnwritable`, comes from the table for a valid BMP code point, and becomes 0 for a valid code point beyond the BMP that is default-ignorable. Anything still unwritable sets `badAt` at `i`. That covers ill-formed input too, which matches the old early return. I read `code` only when the length is above zero, so a code point past U+FFFF never indexes the table. A zero-length BMP entry writes nothing, as before.

`SjisLengthOfViewChar` moves into the header as an inline function, so the offset-mapping loops can use it without a call. The view it reads is well-formed UTF-8 that the widget built or edited. That means it can use `CodePointOfWellFormed`, which checks only against the end of the text, in place of full decoding. A three-byte sequence cut short reads as 0. That is neither a marker nor half-width kana, so the function returns 2. The old code returned 2 too, because an invalid decode failed the `u.valid` test. The header now needs the kanji tables and the UTF-8 helpers. I still need to confirm that `IsRawByteMarker` is visible there, probably through the encoding header it already includes.

In the UTF-8 header, `DecodeUtf8` becomes a branch per lead-byte range, marked always-inline under GCC-compatible compilers, and `Utf8Char::length` shrinks to `std::uint8_t` so the struct comes back in a register. Callers that compare that length with a `size_t` or add it to an index should keep working. I'll still look for any caller that stores it by reference or relies on its width.

The tests should pin down that `CodePointOfWellFormed` returns 0 for a sequence cut short, and that `Utf8SequenceLength` and `CodePointOfWellFormed` agree with the encoder for every code point. The existing check that `DecodeUtf8` agrees with ICU on short sequences must still pass with the new decoder. For the conversion, I'd also cover ASCII runs that end the text, ASCII between markers and kana, and `badAt` positions in both modes.